When a driver draws a gradient itself, a "q,2" clip record is followed by the shape to fill, and then by the bands that make up the gradient. The preview gets this picture wrong. Each band is stroked with the current pen, so the gradient shows a grid of band edges, and the bands paint over the shape's own outline. The preview should fill the shape once under the bands, draw the bands with no outline, and draw the shape's outline once on top. Very deep clip nesting should also no longer produce documents that renderers cannot walk.

Right now every shape gets its paint from shapeStart: a fill (none, solid, or a gradient URL) followed by a stroke taken from the pen, or "stroke=none". If the shape also clips, it gets an id. shapeEnd then writes a clipPath that uses that id and opens a group clipped to it. The only record of open groups is the count state_.openClips, and closeClips emits that many "</g>". So the shape after "q,2" is painted with its fill and pen outline before the clip opens. Each band drawn inside the clip is then an ordinary filled shape that also takes the pen. The bands cover the shape's outline and add outlines of their own.

The fix has to split the clipping shape's paint in two. I will emit the shape inside "<defs>" with no fill or stroke, and keep its fill and stroke strings in state. In shapeEnd, once the box is known, I close the defs. If the fill is not "none", I draw a "<use>" with that fill and no stroke, then open the clip group as before. The outline has to wait until the bands are done. That means the open clips need more than a count. I will keep a stack of entries, each holding the shape id, the stroke attributes to draw later, and whether it is a band clip. closeClips pops innermost first and writes "</g>", then, if a stroke was saved, a "<use>" with fill none and that stroke. Because that use comes after its own group closes, it lands inside whatever outer clips are still open, which is what the picture wants.

To strip the pen from bands I count the band clips currently open. While that count is positive, a filled shape drops its stroke. Polylines keep the pen, since a line there is a real line of the picture, and so do unfilled shapes. claimClip decides whether the next shape is a "q,2" shape. It sets shapeIsBandClip only when the shape fits and the wait was for a shape, and it clears the flag at the start of every call so nothing carries over to later shapes. A simpler option would be to tag the band shapes directly. But the bands cannot be recognised individually, so the open-clip context is the only signal available.

Keeping a stack also lets me bound nesting. Renderers walk nested groups recursively, so a file that opens thousands of clips without closing them could exhaust their stack. I will cap the stack at 256. When a shape would clip past that depth, claimClip warns, clears the band flag and returns false, and the shape is drawn normally without clipping what follows.

A few other things go in alongside. write now counts every "<" that is not followed by "/" as an element; text is escaped, so this count is reliable. The count is exposed through elements() so callers can probably size or limit output. Text runs go through measureRun and writeRunText instead of a plain write, and the HTML head gets a ".spaced" letter-spacing rule driven by a CSS variable. The details of runs still need a look in the text code.

Tests should cover several points. The clipping shape sits in defs with no paint. The bands have fill and "stroke=none". There are exactly four uses in the right order: the rectangle's clip, the fill, the shape's clip, and the outline. The outline uses fill none and the pen colour and width. The outline's parent is the outer rectangle's group, and the bands sit in the inner group. The existing clip test now counts uses and has to keep only the ones inside clipPath.